An index can be taken as built from its reference text when the text has been edited in place and its old modification time restored. The quick "very file, untouched since" test should also catch such edits and tell apart files on different devices, so a stale index is never used.

Today BuiltFromThisText treats the text as the very file, untouched, when the size, the modification time in nanoseconds and the low 32 bits of the inode all match the header. An edit in place that puts back the old modification time passes this test. So does a different file that happens to share the low inode bits on another device. The header should also record the status-change time, the device and the full 64-bit inode, and the whole stamp should be compared at once. Comparing the reader's TextStamp for equality against one made from the header lets the definition of "same file" live in a single place. I think this is the same test the stamps of the map and tags make.

The builder now has to store changedNs, the full inode and the device. The header keeps these in reserved records 5 to 9. Indexes from earlier versions carry zeros there, so they never pass the quick test. They fall through to the prefix and hash path below, which is the right fallback. A test should pin down three cases: a changed ctime with the same mtime is not taken as untouched, a fresh index built from the same file still is, and an old header still matches its text through the hash.